The JSON reader's UUID check duplicates, in its own regular expression, the canonical-form rule that the shared UUID text helpers already apply elsewhere. The two can drift apart. UUID fields in JSON should be accepted or rejected by the same single rule used everywhere else, with the nil UUID still accepted as a value.

Right now readJson for QUuid builds a static QRegularExpression for the 36-character hyphenated hex form, matches the string against it, and then calls QUuid::fromString. The UuidText module already does the same canonical check by hand in parseUuid. But parseUuid also turns the nil identifier into nullopt, and JSON reading has to keep a nil UUID as a real value. So I can't just call parseUuid here. I'll split it. readUuid checks the form and returns whatever QUuid::fromString gives, nil included. parseUuid becomes a thin wrapper that drops the null result. The header comments need to say which one reads nil as itself.

The JSON path then converts the string to UTF-8, calls readUuid, and keeps the same "expected a UUID" failure for non-strings and malformed text. Non-ASCII input gets longer in bytes than in characters. It fails the length or hex test either way, so that's fine. The QRegularExpression include can go. Tests should pin a few things: nil reads as nil, braces and trailing text are rejected, both letter cases are accepted, and a non-string value fails.